Asking the disk about media files on a slow network share is far too slow. Every file in a folder waits for the one before it, so with a share that answers each request late, a sheet or import covering dozens of clips takes a long time to settle. A few questions per folder should be answered at the same time, as many as a slow share handles well. A stalled share must still hold only its own folder's work, never the caller or other folders. Each file should still be asked about only once per request.

Today each folder gets at most one thread. `ask` starts a thread only when the folder has no lane in `waiting`. `Lanes::run` leaves the question it is answering at the front of the lane while it works. After answering, it locks again, takes the callers from the front and pops it. The lane being non-empty is how the code marks a folder as busy. The destructor relies on this too: it keeps the front element, because a thread is still reading it, and drops the rest. On a share where every request has a small delay, sixty files are answered strictly one after another, and that delay adds up.

I want a small fixed number of threads per folder: `kThreadsPerFolder`, set to four in the header. To make that work, I have to stop using "the front is being answered" as the busy marker. A thread will now pop the question under the lock, move it into a local, drop the lock, answer it, and call the callers from the local copy. Then the lane holds only questions nobody has started. The destructor can then simply clear every lane. A separate `workers` count per folder tracks how many threads are running. `ask` starts a new thread only while that count is below the limit. `run` lowers the count when it finds the lane empty, and removes the entry when it reaches zero. Raising the count after the thread has started is fine, because `ask` still holds the lock that the new thread needs before it can touch the count. The `pending` entry is already dropped before answering, and only when it points at the front element. Popping the front therefore leaves every other `pending` pointer valid, since a deque keeps its other elements in place.

If a thread cannot be created, the old code threw the question away. Now that only makes sense when the folder has no worker at all. If other threads of the folder exist, the question stays in the lane and one of them answers it later. With no workers, the lane can only hold this one question, so I remove the lane, the workers entry and the `pending` entry. Answers within a folder may now arrive out of order and on different threads. Callers probably need a look to confirm they never assumed otherwise. The header comment should change from "one thread a folder" to "a few".

A test should put a batch of clips on a mount that answers every request late and open the check sheet. It should confirm the sheet settles within its timeout after exactly one file check per clip, and asks nothing more while events keep running. It is also worth checking that a share stalling during an import never holds the console's event loop.